The data list's model, its controller and the input wrapper name their methods in PascalCase (FindCode, AppendCode, RemoveRows, Clear, Codes, ToList, SimpleExport, GetText and so on). The rest of the class, and Qt itself, use lower camelCase (rowCount, headerData, data). The mix makes the API harder to read and guess. I want every method on these classes, and the test helpers that wrap them, in lower camelCase. Names that don't say what they do should get clearer ones, and none may clash with members inherited from Qt. Behaviour must stay exactly the same.

The model already overrides Qt's virtuals under their own lower-case names (headerData, rowCount, data). Its own members are all PascalCase: the lookups FindCode and RowsWithCode, the mutators AppendCode, AppendNewCodes, SetCode, StampStatus, RemoveRows and Clear, the accessors Code, Info and Codes, and the private index helpers EnsureIndex, IndexAdd and IndexRemove. Nothing is broken, and a reader can tell a Qt override from our own code by its name, and the header's comments already refer to these methods by name. So the work is a pure rename, and each body should stay as it is.

Most names just lose the capital first letter. In the model, RemoveRows is the exception. QAbstractItemModel already has a virtual removeRows(row, count, parent). A member called removeRows taking a QList<int> would hide that overload set, and it would read as if it overrode Qt's range-based removal when it does not. I'm calling it removeRowsAt instead: it takes explicit positions, and it avoids the clash. I don't know of a clear() member on the Qt model base, so clear() should be fine; it costs little to confirm that during the build.

The new lower-case accessors code(int) and info(int) share names with locals and parameters already in the file. setCode, stampStatus and findCode take a QString parameter called code, and stampStatus binds a local DataListInfo& info. Inside those bodies the local hides the member function. That is legal, and the bodies never call the accessors, so they keep working. Likewise codes() builds a local QStringList named codes; the local wins inside that scope. The Row struct's fields code and info are reached through a Row object, so they are unaffected. I'll still read each body once to make sure none of them needs the member function where the local now hides it.

The same rename spans other files. In the header, the declarations and the comment that mentions AppendCode need updating. The controller's methods move to addToDataList, updateDataListStatus and selectedRows. A few of its commands also get clearer names: ToList becomes addInputToList, since it adds the input's text to the list, and SimpleExport and SimpleImport become exportTextFile and importTextFile. CodeInput's GetText and SetText become text and setText, and the comment pointing at updateDataListStatus must follow. Every call site across the project, including menu and action connections to the controller's commands, probably needs updating too. I'll rely on the compiler to find any I miss, since an old name will no longer resolve.

The tests' fixture helpers (Codes, Selected, Input, Comment, Status, AddRows) move to camelCase as well, so the tests read like the code they cover. The test bodies should change only in the names they call. Their expectations stay the same: duplicate handling, "OK" versus "none" comments, status stamping across every row with the same code, and the generation count staying unchanged when the input already holds the code.

Because behaviour must not move, the existing tests are the check: they should pass unchanged apart from the names. Worth keeping in view are the model paths the rename touches most. appendNewCodes must still skip empty codes and repeats within one batch. setCode must still reset the status only when the code differs. removeRowsAt must still sort, drop duplicates and ignore out-of-range positions before removing. If a test calls removeRowsAt, it does not by itself confirm that the standard removeRows is still reachable and not hidden.